When an option is given more than once, only its last value is used today. List options such as --company drop every earlier value, and a bad value given earlier goes unreported. Each value should be handled in turn, so lists collect all of them and every wrong one is reported.

In ArgumentSet::read, the mode and the qualifier each get lastValue of their entry. Every other entry in parts_->options with a non-zero count() also has given called only once, with lastValue(option). That is right for options where a later value replaces an earlier one. For a list option like --company, though, every value but the last is lost. A wrong value that is later overridden is never passed to given, so it is never checked.

I want to pass each entry of option.option->results() to given in order. For replacing options the last value still wins, lists gather every value, and validation sees each one wherever it stands. An option can have a count but no values, likely a bare flag. That still needs one call, so when results() is empty I pass an empty value. I leave the mode and qualifier as they are. The given callbacks probably need a look, to confirm that lists append rather than overwrite. Tests should cover a repeated --company collecting all its values, a replacing option ending with its last value, a bad value placed before a good one still being reported, and a valueless flag still being registered.